The UTF-8/UTF-16 conversion helpers live in the Win32 input code of the host, yet they are general text utilities. Other parts of the project need them without pulling in keyboard and Win32 input code. They should live in a shared common place that any component can use.

Right now Utf8ToUtf16 and Utf16ToUtf8 are declared in the Win32 input header next to KeyLParam and PhysicalKey, in namespace mvhost. Their tests sit in the Win32Input suite. BrowserHost::Play calls Utf8ToUtf16 for the kType and kIme actions, and HostWindow::ForwardText calls it for SDL text input. None of that is keyboard logic; it is plain encoding, and tying it to win32_input makes reuse awkward. I'm moving both functions into common/utf.h under an mvcommon namespace rather than re-exporting them from mvhost, so callers depend on the common library directly.

Call sites in the browser host and host window get the include and the mvcommon:: qualifier. The declarations and their tests come out of the Win32 input files. The tests should move with the functions, keeping the same cases: BMP and non-BMP characters, U+FFFD for a bad lead byte, overlong forms, encoded surrogates, a truncated tail, and round-trip with lone-surrogate replacement. I still need to check the build files so the common library is linked wherever these are used.